The command-line tool names its exit codes in more than one way. The dispatcher uses kExitOk and kExitUsage, and the check command has its own ceCompleted, ceBadInput and ceCompletedWithFailures. The same status should carry one name in every command, so callers and tests all agree on the codes.

Today RunCli returns kExitOk for --help and --version. It returns kExitUsage when no arguments are given or the command is unknown. The check command's tests expect their own ce-prefixed values for the same outcomes: bad input, a clean run, and a run where some URLs failed. The query command's UsageError also returns kExitUsage. I'm unifying these under one set (ecOk, ecFailed, ecUsage, ecWriteFailed, ecCancelled). I'm also writing the exit-code help text once, from those values, instead of each command spelling the numbers out. The help formats them with int(...), so they are probably an enum.

In this dispatch test the assertions only need the new names: ecOk for --help, and ecUsage for an unknown command and for an empty argument list. g_calls must stay at 2, so none of these paths runs the fake command. The numeric values should not change, because scripts depend on them. I still need to check that every other caller of the old names is switched over.